The test harness always launches the service with exact request recording on, so /admin/requests keeps tokens and password digests exactly as sent. Some tests need to run the service the way it runs normally, with that recording off. They also need the child process id, which the harness does not expose.

Today ServiceProcess::Launch builds a fixed argument list: the binary, --data with the data folder, port 0 for both the API and upload ports, --admin, and --record-exact-requests, followed by any extra arguments. Because --record-exact-requests is hardcoded, no test can watch the service when it does not keep tokens and password digests verbatim. Passing an opposite flag through extraArgs is no help, since nothing suggests the service has a negating option. I'll add a setter, SetExactRequestLog, that defaults to true so existing tests keep the behaviour they rely on. Launch then appends the flag only when the setting is on. Like SetTempRoot, it affects the next start and not the running process.

Restart calls Launch too, so the setting applies to restarts as well. That seems right, but it is a trap if a test flips it between runs. I'll also expose Pid() next to Running(). Whether a stopped or killed process reports -1 depends on how Stop and Kill reset m_pid, which still needs a look. A test should start with the setting off and check that /admin/requests does not hold the exact token. It should also confirm the default still records requests verbatim.